Installing or rebuilding the program regenerates the default TSV.xlsx with a fresh file date, so a site's own TSV.xls beside it looks older and is silently ignored. While TSV.xlsx is still the untouched default, the site's .xls should be the template, whatever the file dates.

Today the template tool writes TSV.xlsx with no mark of its own. The loader picks the legacy TSV.xls only when TSV.xlsx is missing or the .xls has a later modified time. Installation makes the default newer than any site's .xls, so the site's template loses. File dates cannot tell a fresh install from a site's deliberate edit. The generated file has to identify itself instead. I set the core created time and a custom string property "UFD default template" to the same UTC stamp. An office program keeps custom properties when it saves, but it writes a new modified time. So the loader can compare the property with the package's modified stamp: if they match, the file is still the untouched default.

This relies on libxlsxwriter filling the modified time from the created time. That needs a look, and a test should check that the modified stamp is not empty. Reports built from the template must clear the property so they do not inherit it. The error message for a missing converter should name the full native paths. The test should check three things. A default TSV.xlsx dated now still gives way to the site's .xls. A workbook "saved by office", with its modified stamp replaced, wins over the .xls. The message text matches.